DocC tutorial pages need several fixes, and the tutorial code needs a tidier home.

- When the same image appears more than once in a tutorial, every copy gets the same figure id. Each needs its own.
- Step code listings do not show which lines changed.
- A table of contents does not show how long each tutorial takes.
- The hero's picture is not shown.
- Resolving each tutorial link probes the archive's file system part by part, which is slow on large archives.

Other documentation pages must render exactly as before.

Today the viewer writes tutorial and table-of-contents pages through its own member functions. They are all declared in the viewer's header and implemented in QVXcode12ViewerTutorials.cpp. writePage asks isDocCTutorialPage and then calls writeTutorialSections. docCTutorialPath lower-cases the tutorial path and cuts it to the longest leading part that names a file of the archive, so a volume or chapter crumb leads to its table of contents. Doing that per link means asking the file system about each part of each path. A tutorial page full of links repeats that work many times.

I want the tutorial writing out of the viewer class entirely. I'll create a separate writer class, a friend of the viewer, so it can reuse the node handlers and the title block without every append function sitting in the viewer's interface. Next to it goes a class that lists data/tutorials of the archive once. docCTutorialPath then matches against that list through longestListedPart instead of probing the disk. The listing is held in a mutable shared pointer, so the const path lookup can build it lazily. htmlOutput resets it together with the other per-page state. The listing takes only regular files inside the archive and stops at kMaxFiles. A link beyond the list still names its own file. An empty archive path lists nothing, so no folder of the working directory is read.

Figure ids come from the image's identifier with "media-" stripped. A tutorial that shows the same image in several steps therefore gets duplicate ids. I'll add an optional set of ids given so far, plus uniqueFigureID. That returns the name itself, or else the first "-2", "-3" and so on not yet used. The set stays unset outside tutorials, and then the function returns the name untouched. That keeps every other page's ids exactly as they are now. htmlOutput resets the set along with the tutorial listing, and the tutorial writer probably switches it on when it starts writing.

Tutorial steps mark changed lines in their code. renderCodeListingNode becomes a thin call into appendCodeListing with a set of marked line numbers. The highlighter replaces whatever the code element holds, so marks cannot live inside it. Instead, a separate aria-hidden layer of one span per line goes under the code, and the pre element gains a has-line-marks class. Line numbers start at 1, and only numbers within the listing's counted lines matter. If none fall in range, the output is exactly what it is today. Spans run only up to the last valid mark.

A links node can ask for estimatedTimes. When that is a boolean true and the reference carries non-empty estimatedTime text, the time goes in a span after the link.

Tests should check:
- An unchanged figure id on a non-tutorial page that repeats an image.
- Numbered ids in a tutorial that repeats one.
- Code listings: marks outside 1..line count are ignored, an empty set gives the old markup, and the span count equals the last valid mark.
- estimatedTimes that is a string or false shows nothing.
- longestListedPart returns the whole path when no leading part is listed, and a chapter crumb resolves to its table of contents.
- An empty archive path lists nothing.